Several sources around the checker-finder adapter do not match the project's formatter settings. Lines run past the configured width. Short switch cases sit on one line with their statement. Running the formatter rewrites these files, so unrelated edits pick up formatting noise and reviews get harder to read. The adapter source, its tests, the status and record tests, and the benchmark should all come out of the formatter unchanged. Behaviour must not change in any way: the same statuses convert to the same exceptions, and the angle ranges are built the same way.

The adapter code works, but its layout does not follow the formatter. The static initializer `kc_ConverterRegistered`, which registers `kf_ConvertCheckerFinderStatus` for `kclft_facility` when the library loads, sits on one long line. `kf_ToCAngleRange` writes each case label, its `kf_Check` call and its `break` on a single line. `kf_ConvertCheckerFinderStatus` does the same with its `throw` statements for 0x80000de1u through 0x80000de4u and its `default: return`. The signature of `kf_CheckerFinderAdapter` packs two parameters onto one overlong line, and the `resultsDestruct` initializer is broken at the `=` where the formatter wants to break inside the call. The code was probably written with a wider limit in mind and with short case labels allowed on one line, and the project's formatter config does not allow either.

I could loosen the formatter config so the existing style passes. That would only move the inconsistency, because the rest of the project is presumably formatted to the current settings. So I reformat these files with the formatter itself and not by hand, so that later formatter runs leave them alone. Only whitespace and line breaks change. Every token stays the same and in the same order: the comma expression that forces registration, the `(void)kc_ConverterRegistered` reference and the order of cases in both switches.

The same pass has to cover the files that change with it. In the fiducial-mask tests, the formatter packs the median-kernel case list differently and realigns the trailing comments on the corner list, such as "border corner" and "not computed". I check that each comment still sits beside a corner it describes. After reflow the first "border corner" comment ends up after `corner(100.5, 100.5, 2)`, which is right. In the end-to-end test, the `finders` initializer and the `SCOPED_TRACE` message are rewrapped, and `labelOf` moves onto its own line together with its comment. In the status and record tests, a range-for loop body moves to its own line, a case table is packed into aligned columns, and the `destroyResults` initializer is rewrapped like the one in the adapter. In the benchmark, the formatter splits one `printf` table header string literal into two adjacent literals. I check that the header still reads the same once concatenated, including the trailing "|\n".

The edge cases are about meaning surviving the reflow. Adjacent string literals concatenate, so the split header is harmless. Trailing comments in brace lists can drift onto a different element, so I read those by eye. Lambdas passed to `measure` keep their captures and bodies. Nothing in the switches falls through differently: every case still ends in `break`, `throw` or `return`.

Since no logic changes, no new test is needed. The existing tests should pass as before. That includes the status tests that pin the facility codes to 0x80000de1u..0x80000de4u and the type-check tests for the result-set destructor. The real check is that running the formatter over these files afterwards produces no changes.